Timeline tiles keep showing their close button after the row lays them out somewhere else while the pointer rests. For example, when a neighbour is removed, or when a tile is dragged to a new place and the pointer then moves on to another tile, the moved tile still looks hovered and still offers its close button even though the pointer is no longer over it. This invites clicks on the wrong clip. A tile's hover state and close button should follow where the pointer actually is after the tile moves or changes size, not only after the pointer moves.

Today a tile's hover look is driven by pointer events. The close button is made on the first hover and shows while the tile counts as hovered. Qt updates enter and leave, and with them `underMouse()`, when the pointer moves. When a widget moves or shrinks out from under a pointer that stays still, there is probably no leave at all. So the tile keeps `isCloseButtonShown()` true and `underMouse()` true until the pointer moves again. The drag case is a version of the same problem: the row holds the pointer during the move, so the moved tile never gets a proper leave.

The fix belongs where the tile's geometry changes. After a move or resize, the tile should compare the real pointer position with its new rectangle and drop the hover if the pointer is now outside. Clearing only the tile's own flag is not enough, because I also want `underMouse()` to be right and that comes from Qt's bookkeeping. So Qt's enter and leave state has to be brought back in line, not just the button hidden. Waiting for the next pointer move is exactly the behaviour that causes the problem, so that is not a fix.

Edge cases matter here. A small nudge that still leaves the pointer inside the tile must keep the hover and the button. A resize alone, with no move, must count the same as a move. Dropping hover on one tile must not light up a neighbour the pointer is not over. The check should also work for changes the row makes through its layout, not only for direct `move()` calls.

The unit test puts two tiles side by side. It first rests the pointer on a free spot of the window, then moves it onto the first tile and waits for the close button. It then moves the tile far past its neighbour, narrows it to a quarter of its width, or nudges it 4 pixels. After settling, it checks that `isCloseButtonShown()` and `underMouse()` both follow whether the pointer is still inside, and that the second tile does not show its button. The X-server test covers the real drag path end to end.